The schedule window's event totals list the overall figures for a loan with rate changes and insurance switches, but not whether each of those events pays off. Users weighing a renegotiation or an insurance change need each event's profitability shown next to those totals.

Right now `creer_totaux_avec_evenements` builds a form of labelled totals, each stored in `totaux_` by name. The whole box is shown only when `bilan_.evenements` has a value. `afficher` refills those totals from `credit::totaux_avec_evenements(bilan_)`. The per-event profitability strings in `bilan_.evenements->rentabilites` are never displayed. They are free text, one per event, and the number of entries varies, so they don't fit the fixed name-to-label scheme of `totaux_`.

I'll add a single word-wrapped QLabel, `rentabilites_`, spanning a full row at the end of that form and declared in the header. In `afficher` it gets the strings joined with newlines. When there are no events, it is cleared to an empty string so stale text from a previous offer can't linger. I give it an object name so a test can find it. A test should check that it lists one line per event for a dossier with events and is empty for one without.